The desktop window only speaks Spanish. Captions are set once when each control is built, and the extra-argument message is hard-coded Spanish ("el argumento de más «…»"). The program should follow the language chosen on the command line or carried in an opened link. Every caption, frame title, button, accessible name and description, the graph menu and the help should then appear in that language. When a language is asked for that the program does not have, the window stays in Spanish, and that language is named in the same single message that lists what else was ignored. Every translated caption must still fit its control.

Today `buildControl` hands each label, button and group box its caption through the constructor: `makeLabel`, `makeButton` and the `QGroupBox` case all call `qtText(layout::caption(c))`. The accessible name and description are set afterwards in the same function. All of that runs once, so after the window exists nothing can change the text. `openAddress` builds its list of ignored arguments in fixed Spanish before anything else happens. No language is involved anywhere.

The need has two sides. A link may carry a language, and the window is loaded before the link is applied. So the texts have to be rewritten after construction, not only chosen at build time. Secondly, the one message `calvetra::openAddress` returns has to be in the link's language. That means the language must be switched before any wording of ignored arguments is produced. Inside the guarded block I call `calvetra::chooseLinkLanguage(*form_, link)` first, and retranslate only if it reports a change. After that I build `ignored` using catalogue texts: `Text::IgnoredArgument` wrapped around `Text::Quoted`, keeping the existing 30-character cut with `left(30)`. A new `unknownLanguage` parameter, defaulting to empty, adds a `Text::AddressUnknownLanguage` entry when the command line asked for a language the catalogue lacks. That way the unknown language is named in the same message rather than in a second one.

For the captions, I could keep passing text into the constructors and rebuild the whole window on a language change. Rebuilding would lose state, focus order and the control pointers `findControls` gathers. Instead I separate text from construction. The factories create bare widgets, and a static `setTexts(c, w)` sets the caption by widget type (label text, button text, group box title) together with the accessible name and description. `buildControl` calls it once. `retranslate()` walks `layout::controls()` and calls it again through `widget(c)`. `makeButton` no longer needs the control at all. `makeLabel` still takes it, probably for its other settings. I only touch the caption when `c.caption` is set. Labels whose text the program writes at run time, such as legends and read-outs, have no layout caption, so retranslating leaves them alone.

`retranslate` also has to reinstall the toolkit's own texts with `installToolkitTexts` on the application instance. It must call `results_->retranslate()` so the graph menu and the save dialogs' file types follow the language. It refreshes `help_` only if the help window exists, since it may never have been opened. The graph results code already moves its action names and failure reasons into `uiText`, so it needs its own `retranslate`. The header gains the new `openAddress` signature, `retranslate` as a public member, and the private static `setTexts`. The caller that parses the command line has to pass along the unknown language; that still needs a look.

Edge cases: a link with no language, or with the current one, should not trigger a needless retranslation, which is why the chooser's result gates it. An unknown language leaves Spanish in place and only adds to the message. The order of the ignored items is: language first, then extra arguments.

Tests should open the window in each catalogue language. They should measure every captioned control against its room: a label wrapping within its width, a button and a frame on one line with a margin. Each caption should fit. They should also check that a link's language switches every caption, and that an unknown language on the command line keeps Spanish and appears in the single message. Teardown should restore Spanish so the other tests are unaffected.